The image dump lists each rule's channel, sentence, field, swaps, Index and Position. It does not say how many bytes the rule fills or where it ends, so overlaps and overruns can't be read off the dump. The checksum also prints only in decimal, which is awkward to compare with a hex view of the image. The dump should add both without losing anything it shows today.

Today the dump ends a rule line at "Position N", and the checksum line prints just the decimal value, for example "0x7FC checksum: 3900". I want each rule line to also carry the field's size in bytes and the last byte it fills. For the known satellites field at Position 10 that gives "size 1, last byte 10". The checksum should carry its 32-bit hex form next to the decimal, "3900 (0x00000F3C)", zero-padded to eight digits so it lines up with a hex editor. The size should come from the catalogue's Dimension for the field. The review work treats a compiled rule's bytes as position through position + size − 1, and the dump should use that same convention so the two agree.

The edge case is a field the catalogue doesn't know: field 0 on BWC, or field 200 on sentence 59. There is no Dimension to use. Printing 0, or a last byte of position − 1, would be misleading, so the line should read "size unknown" with no last byte. The dump tests need updating to match. The full-image test pins the exact checksum format and the known-field suffix. The unknown-value test pins "size unknown" on both odd rules, including the one whose other values are all in the catalogue apart from the field.